Every effect command's FromDialog repeats the same boilerplate: build the dialog, seed its mode, run it modally, bail out on cancel, and copy fields into a members struct. This duplication is error-prone and inconsistent. We want one shared way to do this, with the same behaviour everywhere.

Today RollMembers::FromDialog heap-allocates a CRollDialog with make_unique, sets mode, returns nullopt if DoModal gives IDCANCEL, and otherwise reads mode, shading and angle into a RollMembers. The spray, sketch, pile, tone and color-filter command files carry the same shape. CHueGradientDialog even lives on the stack while the rest use make_unique, so the pattern has already drifted. I'll add a small template, RunModal, in a new ModalMembers.h. It takes the dialog type, an optional mode, and a lambda that maps the finished dialog to the members struct. Dialogs without a mode use the overload that takes no mode.

Behaviour has to stay the same. Cancel still yields nullopt, the mode is seeded before DoModal, and fields are read only after DoModal returns something other than IDCANCEL. Once each file stops calling make_unique directly, I can drop its <memory> include. A test should check that cancel produces nullopt and that the mode passed in reaches the dialog.